The save-file model tests only run seeds alone, with a second thread in a folder of its own, and killed after a step. Nothing drives two threads at the same files while the host ends in another thread. Nothing checks that the model itself agrees with a plain Linux folder, so a wrong model could pass bad behaviour. When a seed fails in CI, there is also no way to rerun just that seed, or to sweep a large range of seeds, without editing the test. I want these gaps covered and a way to run chosen seeds from the environment.

The test today is parameterised over a table of seed blocks. Each block has a kind (kAlone, kTwoThreads or kKilled), a first seed and a count. AgreeWithTheModel loops over a block's seeds and picks the run by kind inline. It stops after three faults. For killed runs under the thread checker it calls GTEST_SKIP from inside the loop's last branch. That covers one thread, and two threads kept apart. It never has two threads racing on the same paths, which is where case lookup and folder-versus-file races live. It also treats the model as the truth without checking the model against a real file system.

I'm adding two kinds. kShared runs the harness's Shared entry with max_ops at 120 and check_timing off. With two threads on the same files, timing assertions would only be noise. kLinux runs OnLinux with allow_pause off and Options::shared alternating on seed parity, so both layouts are compared against a plain Linux folder. Four Shared blocks of six seeds each, starting at 2001, and one Linux block of 40 seeds from 7001 go into kBlocks. The comment at the top of the file needs to describe the new coverage. The Shared and OnLinux entries and the new option fields have to exist in the harness, so that needs a look alongside this.

Rather than grow the inline if-chain again, I'm moving the choice of run into a member, RunSeed(kind, seed), that returns the fault string. Both the parameterised test and a new single-seed test need that same dispatch, and duplicating it would let them drift apart. The catch is GTEST_SKIP. It returns from the enclosing function, so it can't stay inside a helper that returns std::string. The thread-checker skip for kKilled moves to the top of AgreeWithTheModel, before the loop. That is also clearer, since it skips the whole block at once instead of after reaching the branch.

For killed runs I'm also setting allow_faults to false, next to the existing allow_ends and allow_pause. A crash after a step is the thing under test. Injected faults on top of it would make CheckAfterCrash disagree for reasons that have nothing to do with crash consistency.

The new OneSeed test reads KV8_SAVE_MODEL_SEED and KV8_SAVE_MODEL_KIND and skips when either is missing, so normal runs are unaffected. The kind maps by name (shared, threads, killed, linux) and anything else falls back to alone. That is lenient but acceptable for a debugging hook. The seed is parsed with strtoull. If a '-' follows the first number, the text after it is the last seed of an inclusive range; otherwise the range is the one seed. Each fault prints one "FAULT seed N:" line with just the first line of the message, flushed at once, so a long sweep can be sorted and grepped even if it dies later. Only the first three faults become ADD_FAILURE with the full text, so a wide sweep doesn't drown the log. Unlike the block test, it keeps going past three so the sweep is complete.

What the tests pin down is the agreement itself. Shared seeds must show no divergence when both threads hit the same names, including across case spellings and across a file standing where a folder is expected. Linux seeds must show the model matching real errno and listing behaviour. Killed seeds, now free of faults, must recover to a state the model accepts.